The countdown timer's window never gives advance notice that the end is near. It shows nothing once a ringing is over, and it can't tell a snoozed count from an ordinary one. Users want a heads-up a few minutes before the end. They also want to see how long ago the alarm went off and to recognise a snooze in the title and tray tip.

Today the view in CCountdownView shows the time only through showTime, and that takes just the remaining seconds, the paused flag, progress and a tick flag. The caption is built from those alone, so a snoozed countdown looks the same as a fresh one. When the alarm goes idle the view has nothing to show. The Alarm is gaining a warning mark, snooze and elapsed display, and it reaches the window through IAlarmEffects with warnBefore and showElapsed. The view therefore needs matching entry points. I'm adding a trailing snoozed parameter to showTime with a default of false, so existing callers keep compiling. captionText then needs a snoozed argument as well.

showElapsed clears the progress and, like the count, limits the title updates a screen reader hears to whole minutes. warnBefore plays the information sound, then tries a tray balloon when the window isn't shown, and falls back to flashing the taskbar button. Tests should pin the once-a-minute title rule, the balloon-versus-flash choice, and the fact that snoozed reaches the caption.